The editor page keeps its free frames (pictures, texts, figures, QR codes) and the designer's sender block in public containers. Any caller can push into them, erase from them or reset the block directly. That frees a frame while the z-order or the selection may still point at it. It also lets each caller do list bookkeeping in its own way. I want the page to own these frames behind a small interface. Callers should be able to read the lists, add a frame of the right kind, look one up by kind and index, and replace the sender block. Deleting a frame must take it off the page, out of the selection and out of its list together.

Today TEditorPage exposes Pictures, Texts, Figures and QRCodes as public vectors of unique_ptr, and SenderBlock as a public unique_ptr. freeFreeFrames clears them, and SenderBlock.reset() runs when the profile has a sender block. Nothing ties those lists to the z-order or the selection. A caller that erases a text from Texts, or resets SenderBlock, leaves dangling pointers behind unless it remembers to call RemoveFromPage first. The tests show the pattern: they push into page.Texts and assign page.SenderBlock directly.

My plan is to make the storage private (pictures_, texts_, figures_, qrCodes_, senderBlock_) and add const accessors returning the vectors. The layout file order and the undo/frame-choice indices depend on list order, so callers still need to see the typed lists, but not to change them. Mutation goes through a handful of members. InsertFreeFrame takes a unique_ptr<TDrawRect> and an index, and AppendFreeFrame inserts at INT32_MAX, which the clamp turns into the end. FreeFrameListIndex and FreeFrameAt do lookups. SetSenderBlock replaces the block. DeleteFrame is the single exit. It calls RemoveFromPage first, then frees either the sender block or the frame's list entry. A fixed frame only leaves the page and stays in its set.

I could write four copies of each operation, one switch per function. Instead I use one private static template, withFreeList, that switches on TFrameKind and hands the matching vector to a generic lambda. Templating it on the page type lets the const and non-const callers share it. Small free helper templates do the per-list work: indexInList, insertIntoList, listItemAt and appendFramesOf. The default branch of the switch falls to qrCodes_. That is only right because every public entry checks IsFreeFrameKind first. I have to keep that guard in InsertFreeFrame, FreeFrameListIndex and FreeFrameAt.

There are several edge cases. insertIntoList dynamic_casts to the list's type. If the kind tag and the concrete class disagree, it returns -1 and the unique_ptr destructor frees the frame, so nothing is kept. The release only happens after the cast succeeds. The index is clamped to [0, size], so negative or oversized indices are still accepted. FreeFrameAt returns nullptr outside the list, and also for non-free kinds such as SenderBlock. DeleteFrame ignores nullptr. It checks for the sender block before the list lookup, because the block is no free kind. SetSenderBlock sends an existing block through DeleteFrame, so an old block that was still on the page leaves the z-order and selection before being freed. The comment on freeFreeFrames should say it runs only after the z-order and selection are emptied.

Every user of the old public members needs a look. Loading and saving, undo and the frame choice probably index these lists and should move to the accessors and AppendFreeFrame/FreeFrameAt. The test helpers addFree and a new dropAll change to go through the page. FreeFrames returns pictures, then texts, figures and QR codes, and HasFreeFrames tests all four lists. Both replace hand-rolled concatenations.

A test should build a page with mixed kinds appended in interleaved order and check several things. FreeFrames must come out grouped by kind in list order. FreeFrameAt and FreeFrameListIndex must give the right per-kind indices, with nullptr or -1 outside a list and for the sender block. Then it selects several frames including the block and deletes them one by one. After each deletion the frame must be gone from its list, the z-order and the selection, and the page invariants must still hold. ClearLayout should still end with empty Texts() and no SenderBlock().